The make-move tests each set up the search root by hand: ply counter, list base, ply-1 move fields, castling flags and search depth. The two tests do this differently, and the second skips the ply-1 move fields. Both tests should share one consistent way to reach ply 2. That way, changes to how ply state is kept cannot silently break one of them.

Today CheckEveryMoveRoundTrips sets Ply to 1 and ListBase to ListBlock. It copies MoveFrom and MoveTo into PlyFrom[1] and PlyTo[1], clears PlyKind[1] and copies CastleLost flags[0] into flags[2]. It sets SearchDepth to 10, then moves to Ply 2 with ListBase 2 * ListBlock. MaterialOfSpecialMoves jumps straight to Ply 2 and never fills the ply-1 fields. Every test that pokes Ply and ListBase as separate fields has to keep them paired by hand. Elsewhere the position is gaining SetPly, PrepareSearchRoot and EnterPly, so these hand-written pairs go stale. I also want both tests to start from the same root state.

I will add a shared test helper, EnterSearchRoot(p, depth), in the testing namespace. It probably calls PrepareSearchRoot and then steps into ply 2, leaving the side to move generating at ply 2 as before. I need to check what it does with the castling flags at ply 2. Both tests call it with depth 10, so every move is still generated and the rest of each test stays as it is. MaterialOfSpecialMoves now also gets the ply-1 move fields filled, which should not change which move it finds through PlyMoveCount[2]. The tests should still show that every move round-trips the board and piece lists, and that special-move material matches.